Some failures the schedule program can hit today have no message of their own, so users get a vague or wrong one. If the program's folder is removed while the window is open, or a link of the user's points into a missing folder or loops back on itself, the user cannot tell what happened. A decoding failure in ICU also loses ICU's own reason, because ICU sets no errno. Each of these cases needs a clear message and its own number that users can quote. The failure report also needs to carry the library's error name, so it says exactly what went wrong.

At present the failure record is a FailureKind plus a Failure struct. The struct holds the file, a systemError errno, a limit and a free-form detail. Nothing in it can represent a vanished program folder or a broken link of the user's. Those cases probably fall into FileNotFound or CannotRead now, which gives the wrong advice. A converter that is ICU instead of iconv reports something like U_FILE_ACCESS_ERROR and no errno, so systemError stays 0 and the actual reason is dropped.

I'll add ProgramFolderGone and BrokenLink to the enum. I'll also widen AnotherUsersLink to cover a path that leads through another user's link. I won't put ICU's error name into detail, because for NoConverter detail already holds the encoding name and the tests compare it exactly. Instead I'll add a separate libraryError string next to systemError. That way a failure carries errno for the C library and libraryError for ICU, and the test can check both independently: EINVAL with an empty name for Shift_JIS and UTF-16LE, and 0 with "U_FILE_ACCESS_ERROR" for ISO-2022-JP. The file field's comment changes to say it may name a folder, since ProgramFolderGone names one. The NotText comment now points to the decoder's description instead of restating UTF-16 rules, and the NoConverter comment no longer names the C library.

The function that maps a kind to the quoted failure number needs entries for the new kinds, and the message text needs wording for them. That mapping still needs a look so existing numbers stay stable. Inserting enumerators moves the underlying values. The number users quote has to come from an explicit mapping and not from the enum's underlying value. Code that switches over FailureKind will need the new cases.